The project explorer work is scattered. Double-clicking a tree row hands the row to the editor tabs. A recent project entry needs its own way to open without repeating the path checks in openPro. The "new file" title-menu entry needs to show only while a project is loaded. File-tree actions should live together in one explorer layer, so a project opened from any entry point ends in the same state.

Right now openPro checks for an empty path, closes the current project, sets the session location, and then does the loading: it clears currentFile, rebuilds the tree with loadProTree, and reads the debug file. A recent-project entry needs that same loading tail but its own rule for the name and location. So I'll split the tail out into loadOpenedProject, which both paths can call, instead of copying it. The double-click on treeViewGc currently goes to tabs->openTreeItem. The explorer now owns currentTreeIndex and the row operations, so the double-click should call explorer->openItem, and EditorTabs loses openTreeItem.

The new-file action comes from the title menus. It should become visible in loadProTree once the tree is built and the project row is expanded, and be hidden again in closePro after the session is cleared. loadProTree has early returns on failure, and those leave the action hidden. That fits, because closePro ran first. A test should open a project and check that the action shows, close it and check that it hides, and double-click a script row and a folder row to confirm only the script opens a tab.